The record windows don't start where they should. They are meant to tile three to a row in table order, each sized to its table. At start-up the workspace has not been laid out yet, so the tiling is computed from a size that isn't real. Windows can overlap or run off the visible area. The frame allowance is a fixed guess that may not match the real window decoration. The log window is hidden at start-up, so it is placed from that same stale size and turns up badly positioned the first time it is opened. Every window should open fully inside the visible workspace.

Right now each sub-window is resized to the form's `startstoerrelse()` plus a hard-coded 12 by 32 pixels for frame and title bar. It is then moved to a grid slot computed from `omraade->width()` and `height()`, clamped up to at least three widths and two heights. That clamp hides the real problem: the area is not laid out during construction, so the clamp usually wins. The resulting positions are sized for a workspace that may be far larger than the one the user sees. The constructor takes the full widget size of the area, not its viewport, even though the viewport is where the windows actually live. The log window, table 7, goes through the same code but is only shown later via `vis_log`, long after the workspace has its real size.

I want the placement arithmetic out of the constructor, in a small pure function. It takes the table index, the window's outer size and the viewport size, and returns a rectangle. That way it can be unit-tested without widgets. The outer size should come from the sub-window's own `contentsMargins()` grown around the form's start size, not from guessed constants. The form's start size is meant to be 1.5 times the table's base size. This assumes every sub-window's widget is a `Postform`; the `qobject_cast` would yield null otherwise, so I should confirm nothing else is added here.

For the log I can't place it correctly at start-up, so I'll keep the `QMdiArea` pointer and a flag. On the first `vis_log` I place it with slot 7 against the viewport as it is then. After that I leave it alone, so a window the user has moved or resized keeps its place. The header gets the two members. A test of the placement function should pin down these points:
- every slot stays within a given viewport;
- a viewport smaller than the grid still yields sane rectangles;
- the five other main tables and slot 7 follow the intended three-per-row order.